The OBJ test room is hard to read on screen. Several materials are close in colour or come from similar images, so when the walkthrough renders the room you cannot tell at a glance which surface got which material. That makes material-assignment mistakes easy to miss.

I'd like an optional variant of the room in which every material has its own clearly distinct hue: floor yellow, bricks red, wood green, plaster cyan, glass blue, the right and front walls magenta, and the ceiling grey. Image detail should still show as shades of that hue, and glass transparency should be kept. The default room must stay as it is for existing callers.

Separately, the walkthrough takes the horse's texture coordinate from the walls' last corner, so the front wall has to be the last wall emitted.

Today `SalaOBJ` pushes seven materials and then calls `Caja` once. `Caja` emits the floor and ceiling, then the left, right and front walls, and finally loops over `fondo`, the back-wall pieces: bricks, wood and plaster. So the last quad written is the plaster strip of the back wall. The materials mix images and colours. The floor uses a `Bloques` image, the ceiling a pale colour, and so on. Several come out similar enough that a rendered view does not separate them cleanly.

I have two needs. First, the walkthrough draws the horse using the texture coordinate of the walls' last corner, and that should be the front wall's corner, not a back-wall piece's. The fix is ordering inside `Caja`: emit the back-wall pieces first, then left, right and front, with front last. I'll leave a comment explaining why front is last, so nobody reorders it casually. Reordering changes face and vertex order in the exported room, so any test that pins exact output for the default room will probably need updating, even though the geometry is unchanged.

Second, I want distinct hues. I'll add a `tonos` parameter to `SalaOBJ`, defaulting to false in the declaration so existing callers keep today's room. When it is set, each of the seven materials gets a fixed hue in material order. The declaration's comment has to say which surface gets which colour.

The recolouring is a small helper. For each pixel, it reads the red channel, maps it to a brightness from 0.5 to 1, and writes brightness times hue times 255 into the three colour channels. Alpha is left untouched, so the glass keeps its transparency; the 0.6 opacity lives elsewhere on the material and isn't touched either. Brightness is at most 1 and hue components are at most 1, so the value stays within 255. I'm deliberately not tinting the existing colours: that would keep the similar-looking starting points, and the point is separation.

The material's colour also has to be set, with one edge case. If the material has no image, its colour becomes the pure hue. If it has an image, the colour factor becomes 1, so it doesn't darken or shift the already-tinted image. Reading only red is fine because the source images here are probably greyish; if one is strongly coloured, the shades will only follow its red channel.

Tests should check three things. The front wall's quad is the last one emitted. With `tonos`, every colour-only material carries exactly its hue, and every imaged material has a colour of 1 and pixels that are multiples of its hue within the 0.5–1 range, with alpha bytes unchanged. And without the flag, materials are byte-for-byte what they were.